Deleting a user who has a journal key never accepts the correct password. The check only compares against the digest in Users.Password, which such a user does not rely on. Deletion should accept that user's real password, the same way sign-in does, and other users should see no change.

Right now checkDeletion calls currentPasswordMatches. That function takes the MD5 digest of the typed password and compares it, lowercased, with the Password field of the user row. For a user whose journal is keyed, Users.Password probably holds the encrypted marker rather than a digest, so the comparison fails every time. Sign-in already decides this differently: it unwraps the stored password wrap with the typed password and the folded name, and it ignores the digest entirely for such users. That logic now lives in users::checkCurrentPassword, so I call it here with the shared database and the stored Username and Password. I keep only its matches result. I don't keep a second, deletion-only comparison, because it would drift away from how sign-in and password change decide.

Unlike the password change, deletion does not accept a recovery key. Only the password counts here. Some edge cases need attention. A marker with no wrap is refused. A malformed wrap now throws a Damaged StoreError out of checkDeletion instead of returning a result, so the caller's handling of that error still needs a look. Tests should pin down four cases: a keyed user with the right password passes step 3, a keyed user with a wrong password gets WrongPassword, a keyed user whose Password field holds a matching digest is still refused, and a plain user with a digest behaves exactly as before.